X errors raised on the app's own X connections can currently end up with GDK's error handling, which may abort the app over an expected error. Each connection should handle its own errors, while GTK's own X errors still go to GDK as before.

At startup, GtkDesktop forces the x11 GDK backend and calls gtk_init_check. The file includes gdk/gdkx.h, and exact placement, keep-above and click-through need X11, so the app probably opens X connections of its own. Xlib keeps one global error handler per process, and gtk_init_check installs GDK's. An error on one of our displays probably lands in GDK's handler, which is not meant for it and may abort. I need to confirm that our errors really reach GDK today.

The fix is a chaining handler installed right after gtk_init_check succeeds and before make_context. It has to come after, because installing it earlier lets GDK overwrite it. It saves the previous handlers, keeps errors whose display is one of our connections, and passes every other error on. That needs a registry of our connections and a small x11 connection module to own it. Xlib also has a separate IO-error handler, so the module probably needs to chain that one the same way. A test should check that an error on our connection is caught without killing the process, and that an error on another display still reaches the saved handler.